When the completed-tasks table fails to save as its window closes, nothing tells the user, and the same goes for other store writes such as task saves, imports, clear-all and sync. Failed saves should be reported to the user so data loss is not silent.

Right now `CompletedTasksWindow::done` calls `state_.completedTasks().save()` and drops whatever it returns, then resets `paneRow_` and closes. The store calls elsewhere, like `saveChangedFiles`, `writeToStore`, `insertTask`, `saveTodoFile` and `clearAllData`, are discarded the same way. So a write failure probably ends up as an unreported result. These core calls should not show dialogs themselves. Each app-level caller should pass the result to one `showErrors` helper that reports any problems, and that helper belongs in an app shell prompts header. That is why this file swaps its include of core/prompts/prompts.h for app/shell/app_prompts.h.

Where a caller needs success as a boolean, as in the iCal import and sync, I negate `showErrors`. That relies on it returning true when there were errors, so I need to check that convention is consistent. The window must still close after a failed save, and `paneRow_` must still reset. A test should give a failing save and check that an error prompt appears and the dialog still closes. It should also check that a successful save shows nothing.